The installer download only gives up when a transfer stalls completely. A server that sends an endless body, or trickles a few bytes at a time, can fill the disk or hold the update forever. Redirects may also lead to another host. The digest is optional, so a body can be saved unchecked. Downloads should have firm bounds on size, total time and steady progress, follow redirects only on the same host, and always verify the digest.

Today `DownloadFile` takes a URL, a path and an optional hexadecimal SHA-256. The header promises only that a stalled transfer ends after a timeout. A single idle timeout does not catch a server that keeps sending a little: each small chunk resets it. Nothing caps the body size either. I want three bounds, plus a rule that redirects stay on the same host.

The first bound is a largest body, 512 MiB for the installer. The second is a deadline for the whole transfer, 15 minutes. The third is a least amount per stall period: at least 16 KiB in every 30 s. I gather them in one small struct with these defaults rather than adding loose parameters. That way callers get sane values without naming them, and tests can shorten them. `CUpdateCheck` will hold one so its tests can run quickly.

The digest stops being optional. Only a verified body should ever appear at the path, and an unchecked download defeats that. So `expectedSha256` loses its default, and every caller must be checked. The update check probably needs to refuse an offer whose digest is missing or is not 64 hex characters, and report that in a message box.

Tests should pin down several cases. A body just over `maxBytes` fails and leaves nothing at the path. A server that trickles below `stallBytes` per `stallMs` fails even though it never goes fully silent. A transfer that outlives `wholeMs` fails. A redirect to a different host is not followed. A digest mismatch still yields `DigestMismatch`.